The design window gives no way to see or change how far the campsite is zoomed. The stage can zoom, by Ctrl+wheel for instance, but nothing shows the current scale. Without the mouse there is also no way to zoom in or out, get back to 100 %, or fit the whole campsite in view. I want a small control next to the undo and redo buttons. It should show the current percentage and offer zoom in, zoom out, actual size and fit-the-whole-campsite. Each command needs a keyboard shortcut that works anywhere in the window, in both modes. The control's percentage must stay current however the zoom changes.

TForm1 builds its top-right controls in helpers called from the constructor. createUndoButtons places undoButton and redoButton with anchor(), at {666, 208, 41, 17} for the redo button, held to the top and right edges. The stage, DsnStage1, is a TDsnStage. I expect it to provide zoomIn, zoomOut, resetZoom and zoomToFit, a zoomPercent() getter and a viewChanged signal. The stage and view-transform side probably changes alongside and still needs a look. The form itself has nothing for any of this yet.

I'll add createZoomControl and call it right after createUndoButtons. It makes a QToolButton anchored just below the redo button at {666, 232, 41, 17}, with the same edges. It uses InstantPopup, so one click opens a menu, and it shows text only, because the percentage is the label. I'll drive the menu from a small table of text, shortcut list and pointer to a TDsnStage member, so the four actions are built one way and can't drift apart. Zoom In gets both Ctrl+= and Ctrl+Plus, because on many layouts the plus needs Shift. Each action also goes onto the form with addAction and Qt::WindowShortcut. Otherwise the shortcuts would only work while the menu is open. With both, they work wherever focus sits in the window, whether the designer or the running mode is showing. Widget-scoped shortcuts on the stage would stop working when focus is in the inspector, which is why I'm not doing that.

The label has to follow every change of scale, including Ctrl+wheel and fit, not just menu picks. So I'll connect viewChanged to updateZoomControl instead of updating after each action, and call updateZoomControl once at the end of createZoomControl so the button starts correct. updateZoomControl sets the text to the percentage. It also sets an accessible name of "Zoom N%", since the bare number means little to a screen reader. The tooltip repeats the percentage and lists the keys. The header needs the zoomButton member next to the undo buttons, plus the two private methods.

Tests should check that the shortcuts reach the stage from any focus and that the label matches zoomPercent after each command and after a wheel zoom. They should also confirm that Ctrl+9 fits the whole campsite.